In the 2025 rules, if the operator takes a provisional hold-down yuko back by hand and then corrects the hold-down colour, the yuko should not reappear on the other side. Today the correction still moves a score the operator already removed. The board must show what the operator decided.

When the hold-down colour is corrected, aendern_haltegriff reads the step in m_s.hg_vergeben, subtracts that field from the old side with setze_feld and adds it to the new side. It never checks whether the operator has already cleared the field by hand. After Shift+3 removes the blue yuko, F8 still pushes a yuko onto white, and the subtraction hits a field that is already 0. I still need to check what setze_feld does with a zero field. Even if it clamps there, white gets a score nobody gave. hg_stufe and schreiben_zeit_hg take the provisional score back just as blindly when the hold goes on to waza or ippon.

I'll put the take-back in one helper, vorlaeufige_nehmen. It subtracts only if the side's yuko or waza for the current step is above 0 and reports whether it did. When the colour is corrected and nothing was taken, I set hg_vergeben to Keine and return, so nothing moves to the other side. hg_stufe and schreiben_zeit_hg call the same helper. The new test pins the sequence down: blue's yuko is removed by hand at 5 s, then F8. Blue must stay empty. White must have no yuko, only the later waza (W:0/1/0/0), with the fight still open.